Every pass over an AnyVector, and every loop over a dictionary's keys, allocates a fresh engine iterator even when the last one is finished and nothing else refers to it. Hot loops that walk the same small containers again and again pay for this churn. When nothing else holds an iterator, starting it again should reuse it.

Today the only way to get an engine-side iterator is makeIterator, which wraps the container in a new ElementIterator every time. The Python iterator objects are being made reusable, so PellanIterator::restart is the place that needs to re-point the engine iterator it holds. That requires an engine-level counterpart that points an existing ElementIterator's source_ at the new container and resets position_ to 0. I add restart on ElementIterator and a free restartIterator that takes the held ConstantSP by reference.

In-place reuse is only sound when nobody else can see the iterator, so I require getRefCount() == 1. The object must really be an ElementIterator, which I check with an exact typeid match. Its form, type and category come from the container it was built over, so they must equal the new container's, or callers would see stale metadata. The iterator may also be empty. In any failing case I fall back to assigning makeIterator(container). A test should check three things: a restart over a same-kind container reuses the iterator and begins again at position 0; a shared iterator, or a container of a different type, gets a new iterator; and the old iterator's holder is unaffected.